When a run is about to write its printer data or preview pages, it checks those outputs against the files it reads: the drawing, the configuration, and the pictures the drawing uses. The picture part of that check should follow exactly the images that the drawing's pages place, so that an output can never overwrite an image the drawing refers to. The picture entries should not depend on what happens to have been collected elsewhere in the plot run. Separately, `config set` and `config edit` should keep a file's `plot` settings intact when they save it.

In `plot`, the list of inputs that outputs are checked against holds the drawing, the configuration, and one entry per item in `pictures`, which appears to be a map from picture path to loaded picture. That ties the check to whatever that map holds at that moment. It probably is not a reliable record of every image the drawing names. It might be filled in a different way or at a different time than the pages are read, or it might key pictures differently from the paths written in the drawing. The drawing itself is the authoritative source: each page in `d.pages` has `primitives`, and any primitive with an `image` carries the path it refers to.

So I'll build the picture entries by walking `d.pages` and their primitives and adding `prim.image->path` for each one that has an image, still labelled "a picture of the drawing". An image used on several pages or several times will then be listed more than once. For a check that only asks whether an output path matches some input, a repeat should be harmless, though it's worth a look at how the clash check reports a match. A drawing with no images simply adds nothing beyond the drawing and configuration. While here, I'll move the `plat_module.h` include into order and rewrap the long `fail` calls and the `read` call in `repeat_job`, with no change in behaviour.

A test should run the plot program with `--preview` or `-o` pointing at a picture that a drawing page places, and expect a refusal with that file left untouched. A second case should put the same image on two pages. The related configuration work belongs elsewhere: `set` and `edit` should carry the file's `plot` object through a save, and a tools test can check that `set` leaves `scale` and `rotate` as they were. The harnesses that pass `--preview` are being updated to also pass `--preview-dpi full`.